The web interface only sends a fax right away at the default priority. Once a job has ended, its pages cannot be sent again without uploading the files a second time. Users want to pick a later send time and a priority on the send form. They also want to resend an ended job's pages as a new job, either to the same number or to a different one.

Today ServiceLink::submit passes upload, names, number, prepared and resolution to the daemon in a "submit" op, and nothing about timing or priority. The web server is starting to parse "at" and "priority" from the send form into a FormSchedule, so submit has to accept that schedule and forward it as "at" and "priority" fields. The daemon side already appears to be learning a schedule on send requests, and "resend"/"alter" ops that take a "job" and an optional "number". I add the extra parameter instead of a separate scheduled-submit call, so that the preview path and the upload path both go through the same call. I still need to check that the daemon reads these flat fields from a web submit, since read_send reads a nested "schedule" object.

For resend I add a ServiceLink::resend that sends op "resend" with the job id and the number, where an empty number probably means the same number. The reply gives "job" as an int from 0 to INT64_MAX, presumably 0 when the resend fails, and "error" as an optional string. A null optional should mean the service link is unavailable, which the route reports as a 503. A malformed reply should also give null. Tests should check that a resend to a new number returns the new job id, and that a bad reply comes back as nullopt.